After a print fails (for example a new user with nothing set up to print to), the printer becomes unusable for the rest of the session. Later prints keep failing. Choosing a PDF file in the printer settings has no effect either, because the device still thinks the failed job is running. A failed, unfinished or aborted job should leave the printer in a usable state. It should keep the settings it had (printer or file, page layout, orientation), so that changing the printer settings works and the next print succeeds without restarting the program.

Today `TPrinter::BeginDoc` asks the canvas for a painter. If the painter is missing or inactive, it releases the canvas and throws "Printing could not be started". `EndDoc` throws "Printing could not be finished" when `end()` fails, and `Abort` just releases the canvas and clears the flags. None of these paths touches the `QPrinter` in `FDevice`. My understanding is that a print engine whose job could not start stays in the Active state for good. It then refuses every later job and every settings change, such as switching the output to a PDF file. Nothing here resets the device, so one failure poisons the object until restart.

A `QPrinter` can't simply be reset, so I'll replace it. A private `Renew` builds a new high-resolution `QPrinter` and copies over the old one's settings: resolution, PDF output format and file name (or else the printer name when one is set), page layout, full-page flag, copy count, colour mode, duplex and doc name. It then points the canvas at the new device with `SetDevice` and swaps it into `FDevice`. Rebuilding from defaults would be simpler, but it would silently throw away what the user chose. A public `Recover` only renews when no job of ours is running and the device's state is Active or Error, so a healthy printer is left alone.

I'll call `Recover` at the start of `BeginDoc` and of `SetPrinterIndex`, after a failed `EndDoc`, and at the end of `Abort`, because not every engine can abort. In `BeginDoc`'s start-failure branch I'll call `Renew` directly, since the device may claim to be active even though we never began. The printer-settings command in the file commands must also call `Recover` before opening the dialog, so the user's choice lands on a live device. I'll declare `Recover` in the header with a comment saying it does nothing while a job runs.

A test should start from a PDF printer with no file name and check that both memo and graph printing report the printer error and leave `Printing` at 0. It should then run printer setup through a scripted callback that sets a PDF file, confirm the device really carries that file name, and check that the next memo print produces a one-page PDF with no messages. The test dialogs need a hook for what the user does in printer setup, and clearing them should reset that hook.